The C++ sources are not formatted consistently. In this header, trailing comments on struct members are padded out to hand-aligned columns, while other files use different wrapping and layout. We want the whole codebase to follow one automatic formatting style. Then diffs stay small, and nobody has to re-align comments or re-wrap calls by hand.

In ParamInfo and MemberInfo, the trailing comments on type, typeName, defaultValue and result are hand-padded so they line up across each struct. That column breaks as soon as a member is renamed or added. The other files show the same drift: arrays packed several entries to a line, switch labels stacked on one line, and calls wrapped early at different widths. The fix is to run the project's formatter over every file, not to hand-tune each spot. Trailing comments then sit two spaces after the code, which is the formatter's usual default. Lines wrap at the configured column limit, which looks wider than before.

Here the work is whitespace only, so no declaration, default or comment text changes. Anything checked by a test stays the same. The only check is that the build and the existing tests behave exactly as before.